The sheet tests send keys and typed text through grid-specific helpers that post raw key clicks to the window handle. Other tests already drive input with a shared real-input layer. These sheet tests should type and press keys the same way, so every test exercises real window-system input consistently.

In this supplier fee test, the helpers gridinput::windowType and windowKey send the "7", Return and F1 keystrokes. They call QTest::keyClick on the window handle of the widget's top-level window, one character at a time, and live in the grid input header beside the click helpers. That header is also moving its clicks onto real::click through support/WindowInput.h and dropping its own key helpers. So this test has to switch to real::type and real::key, or it stops building. real::type takes a QString, so the literal becomes QStringLiteral("7"). I keep passing sheet.get(), as before, and probably the real helpers resolve the window themselves.

I considered keeping thin wrappers in gridinput that forward to real::. That would keep two names for one thing, so I call real:: directly, as the department, staff and fixture tests do. The test's claims stay the same. The 107 from the typed 7 must follow fee 1 to row 3 after the m_fxx group sort, whether or not Return comes before F1. After saving, c_hsfyb must hold 107, 0 and 101 for fees 1, 2 and 3.